The read and raw commands check a panel's answer only after the exchange has ended. A damaged or mismatched reply therefore counts as a failure rather than a reason to ask again. The link should know what a valid answer looks like while it waits for one, so that a bad reply gets another try. Raw frames sent to the panel or to a meter should get the same checks their kind would normally get. Other bytes sent raw should still accept whatever comes back.

Today RunRead calls link.Transact(request) and only afterwards asks IsReadAnswer whether rxBuffer holds a proper read answer for the function and length. The link cannot tell a good reply from a garbled one, so it never asks again, and a check failure ends the command with "Ошибка чтения". RunRaw just takes whatever Transact returns. The fix is to hand Transact a description of the expected answer. For read I build it with PanelReadAnswer from the slave address, function and length. The check now also covers the slave address, which IsReadAnswer was not given. For raw I derive the rule from the frame itself with AnswerRuleFor. Panel and meter frames are checked like their ordinary counterparts. Anything unrecognised keeps accepting any answer, and "Нет ответа" stays the error for no reply.

Every other caller of Transact plus IsReadAnswer, IsWriteAnswer or IsMeterAnswer moves to the same form, so the link alone decides whether an answer is valid. Tests should check that AnswerRuleFor classifies panel frames, meter frames and arbitrary bytes correctly. They should also check that a corrupted read answer is retried, not accepted.